The pattern view's edit mode and its armed-menu flag are plain integers, and code everywhere compares them against bare numbers like 8, 9 or 10 whose meaning lives only in a header comment. Mistakes are easy and hard to spot. The mode should be typed and named, the flag should be a true/false value, and the GUI probe's JSON output must keep printing the same numbers.

Today `command` is an int where -1 means none, 0 zoom, 8 move all, 10 stitching run and so on. `menuReady` is an int that is 1 while a long press has armed the pop-up menu. In this file, `OnTimerTick` checks `menuReady == 1` before probing "armed". `ProbeView` builds its JSON line with `std::to_string(command)` and `std::to_string(menuReady)`. I am turning `command` into a scoped enum whose values keep the old numbers, and `menuReady` into a bool. That is better than adding named constants to the int, because the compiler then rejects stray integer comparisons and assignments.

A scoped enum does not convert to int on its own, so `std::to_string(command)` will no longer compile. I cast it to int, and the probe keeps printing "command": 10 as readers expect. For `menuReady` I print 1 or 0 explicitly rather than rely on bool promotion, so the probe's `menuReady` field stays numeric. The timer check becomes a plain truth test. Every other file that sets or compares these, such as the menu handlers, the renderer, the globals and the tests, has to move to the named values. The tests should show that the probe output keeps the old numbers and that arming still sets the flag and gesture ending clears it.